Deleting a worksheet can wait a long time for the catalogue lock. While it waits, the worksheets screen freezes and stops repainting, so the app looks hung. The screen should keep painting during the delete, the way the wizard's save now does.

Today worksheets::deleteWorksheet confirms with the user, sets Module1.selectedWorksheet, and calls delworksheet directly on the GUI thread. It then reports a failure through deleteProblemMessage. The save path now documents that saveWorksheetFiles may wait half a minute for the lock and should be called through runWhileBusy from toolkit/whilebusy.h. Deletion probably takes the same catalogue lock, so it can block just as long, and this screen should do the same.

I can't keep the const result, because runWhileBusy takes a lambda. So I declare a DeleteResult before the call, default it to DeleteOutcome::Failed, and capture by reference to assign it inside. If the lambda somehow never ran, the user would get the failure message rather than a false success. The rest of the flow stays as it is. A test should show that a delete still succeeds or reports its problem as before, and it would be worth checking by hand that the screen repaints while the lock is held.